The library's headers sit under "imaging/" and "color/", and those directories mix unrelated concerns: error and string helpers, file formats, pixel resampling and palette extraction. They should be regrouped by role into core, formats, pixels and palette, so each area is easy to find. Every consumer, tests included, should keep building.

This test file includes the dominant-colours header from "color/" and decode, error and photo_file from "imaging/". Once the headers move, decode.h and photo_file.h live under "formats/", error.h under "core/", and dominant_colors.h under "palette/". I only need to rewrite the include paths. The test bodies call things like sample_color_at, and those calls do not depend on where a header sits. I am moving the headers and not adding forwarding shims in the old locations. Shims would keep two names alive and hide stale includes. The other consumers change at the same time: the CLI, the frame preparation code, the fuzz targets and the metadata code. Any file I have not reached yet still needs a look.

The new includes need to stay alphabetically sorted. The formatter also rewraps the long sample_color_at call, so I am taking that reflow along with the path change. The tests need no new assertions. A clean build, with the existing SampleColorAt cases still passing, confirms that only the paths moved.